printjob only judges the last entry of a path it reads or writes: the output PDF, PDF_INI, raster pages, fonts, bitmaps and the library folder's settings. Any folder on the way to that entry is trusted, even when another user owns it or any user may write in it without the sticky bit. Such a user can move or swap the folder mid-run, so printjob can no longer say where its PDF went. The job file itself is opened plainly. Every folder on the way should be judged, and one that fails should be refused before anything is made, naming its path, owner and mode. The job file should pass the same gate.

Today the refusals are about the final name only. A link of another user in a folder everybody may write is said as "another user's link (OTHER's), which this user never follows". A font or bitmap there is "another user's file … which this user never reads". An output folder that belongs to someone else is written into. After that, the best the run can say is "wrote a PDF; where it is now is not known, as its folder was moved or replaced". That last line admits the problem: once another user can rename the folder, the path we report means nothing. Refusing the folder up front is better than reporting the loss afterwards.

So the rule moves up the path. A folder that another user owns, or that other users may write in without the sticky bit, is refused as a whole. The message names that folder, whose it is and its mode: "is a folder other users may write in without the sticky bit (root's, mode 777), through which this user opens nothing", or "is another user's folder (OTHER's, mode 755)". Sticky shared folders stay allowed, and so do folders above them that are sticky. There the per-entry rules about another user's file or link in a shared sticky folder still apply unchanged.

For the job file, I can reuse the gate's path walk: win::WalkToLastEntry, then win::WhyEntryRefused with EntryUse::kRead. Once the entry passes, I open it O_NOFOLLOW and check that the device and inode still match what was judged. The /proc descriptor links a shell hands us stay allowed. A FILE* from fdopen replaces the ifstream, so open_error_ carries the refusal text rather than an errno. An alternative would be a separate check after opening with ifstream, but that judges a different entry from the one read.

Many test expectations shift because of this:
- In the entry-refusal and read-refusal tables, the cases set in folders everybody may write now expect the SHARED_DIR message. - In the entry-refusal and read-refusal tables, the cases set in folders everybody may write now expect the SHARED_DIR message. Said() gains SHARED_DIR, the path's parent, and replaces it before PATH.
- The PDF_INI table's 0777 case becomes the folder refusal, and that replacement loop is guarded so INI is optional.
- The library-folder test needs its own expected text per case. The settings files are looked for in the library folder too, so a refused folder surfaces as "the settings file cannot be read: " naming the folder or the one above. The FOLDER placeholder then resolves to above + "/libraries", not the trailing-slash library path.
- The root case in the replaced-file test moves to a 0755 folder of its own, or it would be refused before the case it means to cover.

The moved-away-folder test loses its premise and goes. In its place, a test shows an output folder is refused before anything is made in it. It covers three cases: another user's folder made first inside a sticky shared one, theirs everybody may write, and root's everybody may write but not sticky. Each checks the exact message after "the PDF cannot be made at …/b.pdf: ", exit code 1, "no PDF written", and an empty folder.

A second test pins the job file. Another user's 644 job in a sticky shared folder exits 2 with "cannot open …: … is another user's file (OTHER's, mode 644) in a folder other users may write in", and no PDF is made. The user's own job file beside it plays and yields a valid PDF.